The code that builds the agent team and runs chat turns (orchestrator, instructions, conversation store, chat turn) sits under an `agent_service` module name. It sits beside `engine/agent`, whose `agent::agent_service` object shares that name. The module should be known as the team, so that its name says what it holds and callers stop confusing the two.

Today the orchestrator, the dynamic instructions, the chat store and the chat turn live in `engine/agent_service/` under `namespace selvarin::agent_service`. Callers write `agent_service::install_chat_turns(agent::agent_service)` or `agent_service::run_chat(agent::agent_service, ...)`, so one line holds two unrelated things with the same name. I am moving these files into `engine/team/` and renaming the namespace to `selvarin::team`. Renaming the `agent::agent_service` object instead would touch every user of the service, while the team code is self-contained, and "team" is what `build_orchestrator` already calls its result.

This is a pure rename, so no behaviour changes. Every include path and qualified call has to follow. That means the chat and stream routes, the worker's `install_agent_turns`, the route tests, and this chat-turn bench, which only changes its include and `team::install_chat_turns`. Include lists stay sorted, so `engine/team/...` moves below `engine/loop`, `engine/state` and `engine/store` where a file includes them. Nothing new needs testing: a clean build plus the existing route tests and benches passing is the check, and a grep should show no `agent_service::` namespace uses are left.